The enemy controllers reach their shared shot pool and random source through inherited members named in the old Hungarian style, `m_shots` and `m_random`. That clashes with the trailing-underscore member naming the rest of the code base is moving to. Every enemy file that fires shots or draws random numbers should use the new member names, `shots_` and `random_`. This includes the Quilla slime trio and cooler here, along with the other enemy families. Behaviour must not change: the same spawns, the same random draws in the same order, the same timings.

In this file, `QuillaSlimeTrio::Fire` draws three floats from `m_random` and passes them to `m_shots->SpawnLook` as scatter offsets and a heading. `QuillaCooler::Equip` seeds the next heading from one `m_random` draw. `QuillaCooler::FireByAge` calls `m_shots->Spawn` with the stored heading and `kCoolerShotSpeed`. All of these are members that come from a shared base, probably the `FadingShooter` chain up to a common enemy controller. The problem is only naming: the rest of the project is moving to a trailing underscore for members, and these are leftovers.

The rename has to happen in the declaring base class and in every subclass that uses the members, all at once. Otherwise the build breaks. That means the Quilla slime, Ormo wheels, Tolvani enemies, Lirune airplane, big ball and cat, and Dorvia oval all change together. I could add forwarding accessors or keep both names for a while. But these are plain protected members, and a one-step rename is simpler than two names living side by side. I still need to grep for any remaining `m_shots` or `m_random`, including in headers and in controllers I haven't opened yet.

The edge case that matters is draw order. The trio draws r1, r2, r3 in that order and uses r3 for x, r2 for y and r1 for the angle. I keep that exactly, so seeded runs replay the same way. The multi-line `SpawnLook` call gets one character shorter on its first line, so the continuation indentation may need realigning. No test of new behaviour is needed. A replay or seeded-spawn test should still show the same shot positions and headings before and after, and the main check is that the whole project compiles with no old names left.